Two test files each keep their own copy of the 58-byte blank wave that the sound recorder starts every recording from. The copies are byte-for-byte duplicates, so a change to the recorder's starting wave would have to be made twice. Tests should share one definition.

The fmSoundRcr test file and the wave media player test file each declare a file-local blankWave constant in an anonymous namespace. Both are built with QByteArray::fromHex from the same hex fields: the RIFF header, a fmt chunk of size 0x12 with one channel, a fact chunk and an empty data chunk. Only the comments differ. Keeping two copies invites drift: if one side's expectation changes and the other doesn't, the tests stop agreeing on what a blank recording is.

I'll move the constant into a shared test support header beside FakeWaveMediaPlayer.h and include it from both files. Each file's local definition goes. Both files keep the name blankWave, so none of the tests that use it need changing. The shared header must keep the bytes exactly as they are. A const defined at namespace scope in the header has internal linkage, so it doesn't clash when both test files are linked into one binary. No new tests are needed; the existing recorder and decode assertions keep pinning the bytes.